When the options dialog is open and I open the cell key list from it, the key list appears but does not respond: clicking its view buttons (for example switching from the assigned keys to all keys) does nothing until the options dialog is closed. The key list is meant to be used alongside the options dialog as a reference while settings are changed, so it needs to accept input while the dialog stays open. The dialog should still block the main window as it does now.

The key list, TfKey, is reached through the admin object with ShowKeyList and CloseKeyList, and its views are switched by the buttons that ViewButton returns. The comment I want beside the test is the core of the problem: the key list is not the main window's, so a dialog modal only to the main window should leave it usable, while a dialog modal to the whole program blocks it. My guess is that the options dialog currently ends up application-modal, possibly through exec(), which makes a non-modal QDialog application-modal. That still needs a look. It also needs checking that the key list really has no parent or transient link to the main window, because a window-modal dialog on the main window would block it too.

The fix I prefer is to make the options dialog modal to the main window only. Making it non-modal would also unblock the key list, but the main window should stay blocked while options are edited.

The test has to use the real delivery path. QTest::mouseClick on a widget skips Qt's modality filtering, so it would pass even in the broken state. I click through k->windowHandle() at the button's centre mapped into the key list. I run the test for both Qt::WindowModal and Qt::ApplicationModal, and I expect the view to change only in the window-modal case. The application-modal run proves the test can detect blocking. Each round first sets the view to Assigned so that any change can be seen. Each round then closes the key list and the dialog so that the next round starts clean.